If the tool is interrupted by Ctrl-C, SIGTERM, a hangup or SIGQUIT while writing a regular output file, the hidden temporary file beside the output is left behind. A SIGKILL can never be cleaned up at all. Output given as a symbolic link should also have a clear, documented rule. Wanted: an interrupted run leaves the old output untouched and no stray files in the folder, even after SIGKILL where the system allows it. It should report one line and exit with 128 plus the signal number.

Today OutputFile writes a regular output to a temporary file beside it, remembered in temp_path_, and renames it over path_ on commit(). The destructor removes that file if nothing was committed. A fatal signal skips destructors, though. So SIGINT or SIGTERM mid-run leaves the temporary file in the user's folder, and SIGKILL always does.

On Linux I stage the output as an unnamed file opened with O_TMPFILE in the output's folder. If the process dies, even by SIGKILL, the kernel removes it. Only when it is complete does it get a short name, which is then renamed over the output. Some file systems refuse O_TMPFILE, so I keep the named hidden file as a fallback. For that case I add install_signal_cleanup(), which tool_main calls before parsing. For SIGINT, SIGTERM, SIGHUP and SIGQUIT it removes the named staging file if one exists, prints one line and exits with 128 + signal. I expose the mode as Staging, defaulting to unnamed_where_possible with a forced named option, so tests can exercise both paths. unnamed() reports which path was taken. An alternative would be always using a named file plus handlers, but that can never cover SIGKILL.

Symbolic links need care. Staging beside the link and renaming would replace the link itself. So I resolve the link to the file it names, creating that file if it is missing, and keep the link in place. That is why shown_path_, the user's text used in messages, is kept apart from path_, the file actually replaced. Messages also need a pass through printable, since paths can contain control bytes. Tests should signal the tool while its output is open and check three things: the exit status is 128 + signal, the old contents remain, and the folder holds nothing new. The named staging mode needs the same checks.